When Torelino starts in a stored non-English language, its own texts follow that language, but Qt's built-in texts stay in English. These are things like standard message-box buttons. Users see mixed-language dialogs. The language chosen at start should also cover Qt's own texts for the whole run, and tests should be able to start in a language the same way the program does.

Today both the program's main and this test fixture fix the run's language with setLanguageOffset, fed by languageOffsetFromStored on the registry's language value. That only moves the offset into our string table. Nothing installs Qt's own catalogue, so texts Qt supplies, such as the QPlatformTheme button words, stay English. I want one entry point that fixes the language for the run, Qt's texts included. main and the fixture should both call it, so the tests start exactly as the program does. The fixture's teardown should go back to English through the same entry with offset 0, so no language state leaks between tests.

Edge cases: English loads no Qt catalogue. A language can have several candidate catalogues, and Portuguese tries pt_PT before pt_BR. A catalogue may also not be installed at all, and the language tests should then fail with a clear note. Tests should check, for each language, that a message box button shows the words Qt's catalogue gives.